The player's slide buffer is 900 KB, and every clear fills the whole of it with zeros. That happens when the player state is reset, when the dialog starts up, when a DAB channel is chosen, and before each slide is read. A slide only fills about a quarter of the buffer, so most of that memory stays committed without need. Clearing should still leave the buffer reading as all zeros, but memory the next slide never touches should not stay resident.

Right now abSlideBuffer is a plain std::array of link_protocol::kPlayerSlideBufferBytes. ResetPlayerGlobals, OnInitDialog, SetChannelInfo for BAND_DAB, and OnSlideNotify each call fill(0) on it directly, and that writes and commits every page. If I hand the pages back with madvise(MADV_DONTNEED), they read as zero afterwards and take no memory until written again. That only works if the buffer spans whole pages that belong to it alone. So in the header I align it to a 4096-byte kSlideBufferAlignment. I put the clear behind one ClearSlideBuffer function and point all four callers at it, rather than copying the madvise logic into each one.

Edge cases: if the system page size is not 4096, the buffer may share pages with its neighbours, and releasing those pages would also zero the neighbouring data. So I compare sysconf(_SC_PAGESIZE) once and fall back to fill(0) when it differs or when madvise fails. A static_assert checks that the buffer size is a multiple of the alignment. I also need to check that the alignment on the extern declaration matches the definition. A test should confirm that the buffer reads as all zeros after a slide is written and ClearSlideBuffer is called, on both the madvise path and the fill fallback.